FormatReal misbehaves when the caller asks for a very large number of significant digits, up to std::numeric_limits<int>::max(). Output should stay correct and bounded: fixed notation whenever the decimal exponent fits within the requested digits, at most seventeen significant digits, and no trailing-zero padding.

FormatReal already caps generated digits at seventeen, as an existing test pins down. What I still need to check is what happens when the requested count is huge. I suspect the requested count flows into arithmetic or buffer sizing before that cap applies. An addition near INT_MAX would overflow. A buffer sized from the request would be enormous. Either way, the choice between fixed and exponent form would also go wrong. I want that choice to follow %g-style rules. A value whose exponent is below the requested precision prints in fixed form. Very small magnitudes like 1e-5 still switch to exponent form.

The fix probably belongs in clamping the count early, before any size or comparison uses it. The cases to pin down cover several behaviours. The first and third check that 1e308 at 400 digits, and kMax at INT_MAX, print every integer digit in fixed form, with zeros after the significant ones. A further check is that 2.5 at INT_MAX gains no padding. A last one is that 1e-5 at INT_MAX still yields exponent form with seventeen significant digits.